The app's single-instance socket can be tied up by anyone who connects to it. A connection that never says anything is kept open forever, and one that streams data without a line feed makes the app buffer all of it. Enough of either could keep the app from recording the clipboard or from answering a second launch such as `brimla-clipboard --history`. The app should serve only processes of the same user and close connections that stay silent or send an overlong line. It should keep working and keep answering while its socket is being flooded.

Today `LocalLineServer::acceptPeers` accepts every connection on the socket and gives each one a read notifier. Nothing limits how many peers it keeps. `readFrom` calls `recv` in a loop until `EAGAIN` and appends each chunk to `peer.received`, with no cap on the size. A peer is dropped only when it closes or `recv` fails. The socket listens with a backlog of `SOMAXCONN`. So a peer that connects and stays silent costs a descriptor and a notifier for the whole session. A peer that writes megabytes with no line feed grows one string without bound, and the event loop keeps draining it. Any process that can reach the path gets the same treatment, whatever user it runs as.

I want three bounds, gathered in a `Limits` struct with defaults, so tests or callers can tighten them through a second constructor. The first is a line length: once `received` holds more than that without a line feed, the peer is closed. The reading loop therefore has to check the length as it appends, rather than pulling everything in first. The second is an idle time, measured from connecting or from the last complete line to the next one. A single-shot `QTimer` per peer runs it and calls `drop`. The third is a connection count, which also serves as the listen backlog in place of `SOMAXCONN`.

When the count is reached I could refuse the newcomer, but the newest connection is the likeliest to be a second launch waiting for its answer. So I close the peer at the front of `m_peers`, the one that has waited longest, and keep the newcomer. Before any of that, `SO_PEERCRED` tells me the peer's uid. If it isn't `geteuid()`, the connection is closed at once and never becomes a peer.

Several details need care. The destructor must delete each idle timer along with its notifier, before closing the descriptor. `drop` now has to dispose of the timer too. The timer's lambda captures a raw `Peer*`, and `drop` may be called from inside that timer's own timeout, so I still need to check that `drop` removes things in an order that doesn't destroy the sender under its own emission. After a complete line is handled, the timer should restart, so a chatty client isn't cut off mid-conversation. An incomplete line left at close is still dropped, as the header already promises.

The outside behaviour is best pinned by a test on the running app. It finds the `.socket` file under the runtime folder and opens 200 connections that never speak. Every one of those connects should succeed, since the server sheds old peers rather than refusing new ones. It then opens one more connection and pushes 10 MB with no line feed, using `MSG_NOSIGNAL`. The send should stop short of the full amount, which shows the server closed that peer instead of swallowing it.

While this is going on, a copy made through `xclip` must still land in the history. `brimla-clipboard --history` must still exit 0, and the app must log that it shows the history window. Within 15 seconds, every idle descriptor must read end-of-file through a non-blocking `recv` returning 0. Finally, SIGTERM must still end the app with status 0. The test needs `connectTo`, a small helper for a Unix-domain client, plus the socket headers and `<algorithm>`.